Callers of the bank list widget reach into per-row Qt list items to read a line's text. The bank lists should own their row text, so callers and tests read a row's label from the list itself. Then the list's internals can change without every caller having to change with them.

Right now ProgramLineChosen and CombiLineChosen guard the row against `count()`. Then they fetch `item(row)->text()`, convert it with ToRecordText, and pass it to SelectProgram or SelectCombi. If a label comes back, it goes into `bankLabel`. That ties these handlers to the widget handing out item objects. The write dialog's LineChosen does the same, and so does the test rig. The tests also click on `viewport()` at `visualItemRect(item(row))`. Asking the list for a row's text by index keeps the handlers independent of how rows are stored or drawn. The other option is to keep the item API and wrap it only at call sites, but that leaves the dependency in place.

The bounds check stays as it is, so text lookup only ever sees valid rows. The offline refresh after a program selection also stays. I still need to check every other `item(...)` caller. Tests should pin the row text at a few indexes, such as 0, 99 and 128 in bank G, and 42 in the combi list. Clicking a row's rect should still select it. A right click with no selection should still show no popup.